Several modules each carry their own small helper for comparing ASCII text without regard to case, or for trimming blanks. The HTML visible-text reader has a private "starts with, ignoring case" routine, and the page link scanner, profile reader, wizard checks and language list each have near-copies of their own. This duplication invites drift and makes fixes easy to miss. I want all of these to use one shared set of ASCII text helpers. HTML reading, link scanning, profile lookups, language sorting and the wizard's OK check must behave exactly as they do today.

In the HTML text reader, `StartsWithNoCase(text, pos, lowerWord)` checks whether `text` at `pos` begins with a word given in lower case. It folds only the characters of `text` to lower case, and it returns false when fewer than `lowerWord.size()` characters remain. `VisibleText` uses it to spot comments (`<!--`) and `<script`, `<style` and `<title` tags, and to find their closing `</script`, `</style` and `</title` tags. `TypeStyleSheetLinks` uses it to find `<link`. The other modules have their own `EqualsNoCase`, `EqualNoCase`, `Lower`, `Trim` and `TrimSpaces`, all doing the same ASCII-only work.

I'll delete the local helper and call the shared ASCII starts-with routine on `html.substr(pos)`, so the call looks like the equal-ignoring-case calls the link scanner now makes. Slicing is easier to read than adding an offset parameter to the shared function, and it matches how callers elsewhere pass views. The one risk is that `substr` throws when its start is past the end. In every call here the start is within range: `pos < html.size()` in the main loop, `close < html.size()` in the skip loop, and `tag != npos` after a successful `find('<')`. The words are all lower-case literals, so it does not matter whether the shared routine folds one side or both.

The other modules need the same work. The link scanner switches to `EqualsNoCaseAscii`. The profile reader keeps a thin `TrimLine` that calls `TrimAscii` with space, tab, CR and LF, because its blank set differs from the wizard's, which trims spaces only. The language list sorts with `ToLowerAscii`. Files that included `common/AsciiText.h` now include `platform/AsciiText.h`, so any remaining users of the old header probably need a look.

Tests should pin down the current behaviour. Cover upper- and mixed-case `<SCRIPT>`, `<Style>` and `<TITLE>` with closing tags in a different case, and check that their contents are skipped. Cover an unterminated comment running to the end of input, and a partial tag such as `<scr` at the very end, which must not match or throw. Finally, check that `<LINK` is still found by `TypeStyleSheetLinks`.